Several benchmark programs each carry their own copy of the same peak-memory helper built on getrusage. The copies should be consolidated into one shared place, so the benchmarks report peak resident memory the same way and only one copy needs maintaining.

Right now this benchmark, and at least two others, each define szczytPamieciMB() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), reads ru_maxrss and divides by 1024.0 to get megabytes, and each file includes sys/resource.h just for that. The identical bodies mean a fix, for example to units on another platform where ru_maxrss might not be kilobytes, would have to be made several times. I am moving the helper into a shared header, Pamiec.h, and having each benchmark include it. Keeping it as a plain free function is simpler than wrapping it in a benchmark fixture.

The call sites keep the name szczytPamieciMB, so the benchmark bodies do not change. I still need to check that the header's definition is inline or declared with a single out-of-line definition, so that linking several benchmarks together does not break. The header must also pull in sys/resource.h itself, because this file no longer does. One benchmark's include context does not show a sys/resource.h include, so I should confirm it no longer depends on rusage anywhere else. The check is that every benchmark builds and still prints the same peak-memory figures.